This test file's include order and brace-initializer layout don't match what the project's formatter produces. Running the formatter or its check mode therefore flags it. I want the file to match the formatter's output so the format check is clean and future diffs carry no formatting noise.

Right now the test file lists the C++ standard headers (algorithm, csignal, cstring, filesystem, memory) in their own block ahead of the POSIX and Linux system headers (fcntl.h, linux/fs.h, sched.h, sys/stat.h, sys/wait.h, unistd.h). The formatter probably wants all angle-bracket headers in one sorted group, with the standard ones placed after unistd.h. Inside the child branch of AWriteThatFallsShortKeepsTheOldFile, the `struct rlimit limit {65536, 65536};` line sits on one line. The formatter splits that braced initializer over several lines.

I'll only reproduce the formatter's output and make no behaviour change. The child still ignores SIGXFSZ, caps RLIMIT_FSIZE at 65536, and exits based on Write's result. Hand-picking a different style would just get rewritten on the next format run. Moving headers is harmless here because none of them depends on another being included first. The project headers after the system block stay where they are. No new test is needed; the existing tests should build and pass unchanged.